The GUI dispatcher only half-handles value changes. "setvalue" is served by a temporary handler that knows just the profile selection. "set", "setvaluelist", "updatesuspend", "updateresume", "windowadd" and "windowdelete" have no handler at all. So the GUI cannot change ordinary capabilities, lists or windows, and it cannot hold back updates.

All of these commands should be served properly. Each should answer with the usual change reports. Where a change needs a new preview, the user should be asked whether to rescan, and that question must not be shown while the database is locked. The profile selection must keep working as it does today.

Right now `CDrvGuiImpl` declares `DispatcherSetValueProfileOnly`, and the dispatcher table routes "setvalue" to it, marked temporary. Real profile work goes through `DispatcherSetValueProfile`. When a profile change needs a new preview, that path calls `AskPreviewRescan`. That function reads the label under the lock, shows a yes/no message, and on "yes" sets `DB_STATE_PREVIEWRESCAN` and the image-acquire flag. On "no" it turns preview mode off and sends an empty image. `SendDispatcherSetValueReportsToGui` composes the pending containers, values and accesses inline, so only that one function can build the answer.

I need real handlers for the value-change family and the windows. I'll declare `DispatcherSet`, `DispatcherSetValue`, `DispatcherSetValueList`, `DispatcherUpdateSuspend`, `DispatcherUpdateResume`, `DispatcherWindowAdd` and `DispatcherWindowDelete`, all with the `(COsXml*, long long)` signature. That way the existing `DispatcherDelegate` template forwards to them unchanged, and the temporary declaration and row go away. The table seems to be looked up with a comparison function, probably a binary search. That means the new rows must keep the names in sorted order, and I need to check where they sit relative to "reset".

The helpers are shared, so I'll keep them private. A forward-declared `SetValueOutcome` carries what one change did through `SetValueApply`, `SetValueParse`, `SetValueStore` and `SetValueAnswer`, without exposing its layout in the header. `DispatchSetValueSubCommand` handles one subcommand element under the lock. On failure it returns 1, logged, and leaves the list as it was. `SetValueLexicon` returns the database's own `EDBSTS`, so setvaluelist can tell a text that names nothing apart from other refusals. I'll move the pending-reports half of `SendDispatcherSetValueReportsToGui` out into `ComposeSetValueReports`. It takes an optional vector of ids whose per-camera values are added, so setvaluelist and the plain reply produce the same answer instead of two copies drifting apart. The `DRV_REPORT_ALL` branch stays where it is.

The preview question is the delicate part. `AskPreviewRescan` is replaced by `ShowPreviewRescanMessage`, which is asked with the database lock released. I'll add three atomics beside the existing ones: `m_blUpdatesSuspended`, `m_blPreviewPending` and `m_blPreviewQuestion`. `PreviewAfterChange` runs under the lock before the set and decides from the id and the old and new values whether a new preview is needed and whether to ask. `PreviewAskAndScan` then asks and scans with the lock released. The profile path sets `m_blPreviewQuestion` around the message and clears both flags afterwards, so nothing stays pending after an answer. The yes/no side effects `AskPreviewRescan` had must survive in the new function, and I still need to check that.

The edge cases are mostly in parsing. `DrvGuiNodeText` only accepts content that ends with a terminator inside the buffer. `DrvGuiReadRangeValue` rejects an empty string, a lone "-", non-digits, and anything outside 32 bits. It stops early once the magnitude passes `INT32_MAX + 1`, which lets `INT32_MIN` through and nothing larger. A setvaluelist with an unknown text must leave the list unchanged. Updates held by updatesuspend need to be released by updateresume, and I'll look at what happens if a resume arrives without a suspend.

Tests should look up every new command name through the table and confirm each reaches its handler, and that "setvalue" with a profile still works. They should confirm both preview flags are false after a question is answered either way. For the number parser, I'd pin down exactly `INT32_MAX`, `INT32_MIN`, one past each, a bare "-" and a stray letter. They should check that the change answer carries the status, the log for `DB_ID_LOG`, the pending reports and the profile item, and that a buffer too small is refused.